The service charge for the same order can differ by a cent between the order view, the payment and the totals stored in the database. This happens when a percent charge falls on half a cent. The view, the payment and the stored order must always agree on the charge to the cent, or the bill, the payment and the records will not match.

Right now three places each compute the service charge with their own copy of the same rules: ComputeOrderTotals, PaymentServiceCharge and ComputeOrderViewTotals. The rules are the hand-entered charge, a fixed sum, a percent of a base, a sum per guest, and zero for non-waiters when only waiters carry it. The percent case is written three ways: NadbObsluzVel / 100.0 * base, NadbObsluzVel * base / 100.0, and v * base / 100. In floating point these can land on either side of a half cent, so rounding gives different cents. The waiter check also sits before rounding in one copy and after it in the others. The view compares against its own RoleWaiterOnly constant, where the other copies use RoleWaiter.

Fixing the arithmetic order in each copy would work today but would drift again. So I want one shared function in records_ops, ServiceChargeAmount(order, s, own, base). It returns the unrounded charge. Each caller passes its own base and the order's hand-entered charge, then rounds. The view keeps its rounding mode. The base expressions should stay the same: MetdRashObs chooses the gross or discounted sum, minus the excluded part. The test should sweep several percents (5, 10, 12, 15) over many one-line prices in cents. It should require the view, ComputePaymentSums and ComputeOrderTotals to give exactly the same service value.